While a command's answer comes in, the serial port wakes the device link about once per reply block rather than once per answer. A long answer, such as a run of sample blocks, therefore costs many wake-ups and passes through the event loop. That CPU cost shows up in the benchmark of the window's own process. The link should let the port collect a whole answer before waking it, judging the length from how the unit answered the same command before. A shorter answer than usual must still be taken once it is complete.

At present, `awaitNextBlock` asks the port for a batch of just one block, with two exceptions. Before any block of the answer has been cut (`answerBegun_` false), it asks for two: a block plus the end block. If part of a block is already buffered, the batch is the rest of that block. It is one block more when the block under way is not an end block, judged by `rx.at(1) != kEndBlockCode`. So every cut block is followed by another wake-up. An answer of N data blocks plus its end block wakes the link roughly N times. The only knowledge the code uses is "a block and its end block at least". It has no idea how long this answer is likely to be.

The unit answers a given command the same way each time, so the length of its last full answer is a good guess for the next one. I'll replace the boolean with three members. `answerCommand_` holds the command in flight, `answerLength_` the characters cut so far, and `lastAnswerLength_` is a `QHash` from command to the length of its last whole answer. `SendNextCommand` has to take the command from the queue before calling `awaitNextBlock`, because the batch now depends on it. So I'll move that lookup up and reset the count to zero there. In `VykComm_OnComm` each cut block adds `kReplyBlockLength`, and an end block stores the total under the command. `awaitNextBlock` keeps the old per-block minimum as a floor. It then requests the larger of that floor and the expected length minus what is already cut and buffered. A command never answered yet defaults to two blocks, which matches the old fresh-answer request.

I prefer this to simply enlarging the fixed batch. A fixed size would overshoot short answers such as a bare end block and undershoot long ones. The floor keeps correctness whenever the guess is too small. If the answer turns out shorter than the last one, the request asks for more than will arrive. The comment should say that a shorter answer is still read once the port's wait for the expected length runs out. How the port times that out still needs a look.

A test should pin down the requests. The first send of a command asks for two blocks, a repeat asks for its previous full length, and a different command keeps its own remembered length. A partially arrived block should reduce the request by the buffered characters. A shorter answer than the last must still complete the command.